The C++ sources and tests do not follow a single layout. Some lines run far past the line width the rest of the code keeps to. Include blocks are not sorted alphabetically. Long string concatenations and chained if/else statements are packed onto one line, and trailing comments sit at different columns. The code should be brought into one consistent, formatter-style layout across the server and test files without any change in behaviour. This makes diffs easier to review and keeps future formatting runs from causing unrelated noise.

In the tool table test, the includes put "support/mcp_process.h" before "mcp/tools/tool_table.h", so the block is out of alphabetical order. Several entries in the undecodable-arguments case table run well past the line width of the surrounding code, and so does the "bad" ToolDefinition whose schema lambda returns the "the root has no \"type\" member" message. Other files have the same kind of drift: a one-line if/else chain in encoded_home, an unsorted include in the files handlers, long call_tool argument lists, and over-padded trailing comments in ToolDefinition. These are layout problems and nothing more.

I want to do this as a whitespace-and-ordering pass that matches what an automatic formatter would produce. Hand-picked tweaks would just drift again. So I sort each include block alphabetically. I break each over-long entry of the case table into one element per line, leave short entries intact, and align trailing comments to the column a formatter would choose. I must not touch any token: the expected error strings such as "failed to deserialize parameters: invalid value: integer `-1`, expected u64" have to stay byte-identical, because the tests compare them exactly. Reordering includes is only safe if no header depends on being included after another. The headers here probably include what they need, but I should still check that everything compiles after the reorder.

No new test is needed. The guarantee I need is that the existing tool table, faults and scratchpad suites still build and pass unchanged, which shows the pass is purely cosmetic. It would also be worth re-running the formatter afterward to confirm it reports no further changes.